The monocycle and bicycle robots each carry their own copy of the same balancing logic: the periodic PID controller with its countdown and anti-windup, the reset of the controller state, the single-turn angle wrap, and the conversion from distance travelled to wheel angle. They also own their wheels through raw pointers and hand-written destructors. The duplicates can drift apart, and a fix to the controller has to be made twice. The two robots should share one implementation of this behaviour and own their wheels safely. What they do in simulation must not change.

Today TMonocycle derives straight from TRobot. Each Step counts CtrlCountdown down and calls RunController when it reaches zero. RunController computes e = Av − State[0] and sets Ce to −(Kp·e + ErrIntegral + Kd·(e − ErrPrev)). It adds Ki·e to the integral only while |Ce| ≤ CeMax, then stores ErrPrev. After that, Step pulls State[0] back into range by one turn, and WheelAngleFromTravel computes Phi from s/r with trunc. Reset turns the controller on and clears the integral, the previous error and the countdown. TBicycle does the same thing, with Torque2 set equal to Torque1 and TorqueMax as the bound. It also has private anonymous-namespace copies of WrappedOnce and the wheel-angle formula. Both classes new their wheels and delete them in destructors.

I'm putting the shared pieces into a common base, TBalancingRobot, between TRobot and the two robots. ControllerDue() owns the countdown. ControllerOutput(error, bound) returns the PID torque and applies anti-windup against the bound it is given. ResetController(on) clears the controller state. WheelAngleAt(s, r) gives the wheel angle. WrappedOnce is declared in the robot header next to SafeAtan2 so that any robot can use it. I'm passing the bound in as a parameter rather than reading a field, because the monocycle uses CeMax and the bicycle uses TorqueMax, and I don't want to rename those public fields. Each subclass still assigns the result itself, so the bicycle can copy one torque onto both wheels. Wheels become std::unique_ptr<TRoue>, which removes the destructors. VisitWheel now receives .get().

The order of operations has to stay the same. The controller runs only when ControllerOn is set. It fires on the tick where the countdown reaches zero and then reloads to CtrlPeriod. The wrap still happens after the controller runs, and only once, so a runaway angle stays visible instead of being hidden. The anti-windup check has to compare the fresh output against the bound before the integral grows. Because the integral term in the output is ErrIntegral before the update, Ki·e first affects the torque on the next firing. Kp, Ki and Kd stay set in the constructors. I still need to check that the base class holds those gains and the controller state, and that nothing else was using the removed RunController methods.

A test should run each robot from the Reset state (θ = π/6) for a fixed number of steps and compare State, Ce or Torque1/Torque2, and wheel Phi against values recorded before the refactor. It should also check that the controller fires exactly every CtrlPeriod steps, that the integral freezes while the output saturates, and that Reset restarts the countdown.